When the simulator's working folder lies below a folder named "Heli" (for example /home/Heli/talver), saving a model from the simulator records the wrong "Parameterfile". The recorded value starts at that outer folder instead of at HELI below the working folder, so the next start cannot find the saved model. The recorded name should be the part of the path below the working folder, so the model the pilot just saved loads again on the next start.

Right now ParameterfileFromPath looks for the first occurrence of "Heli", "HELI", "Flugzeug" or "FLUGZEUG" in the chosen path, in that order, and keeps everything from there on. With a working folder at /home/Heli/talver, a model saved into talver/HELI matches the outer "Heli" first. The stored value then points at a path that does not exist relative to the working folder. The same search can also wrongly trim a file elsewhere that happens to contain one of those words. Tweaking the word order or matching whole components would not help, because the outer folder really is called Heli.

The value is read back later as a path relative to the working folder, so I want to compute it that way. I will pass in the working folder and turn backslashes into native separators. I resolve the path against the folder and make both sides canonical, since paths may contain "..". I keep the relative part only if it is non-empty, relative, and does not start with "..". Otherwise I return the whole path with backslashes. Sibling folders such as talver2 then stay whole, and a relative "HELI\c.PAR" stays as it is. SaveModelParFileFlow passes current_path. I will rewrite the unit cases as tables of working folder and path. I will also add an end-to-end test that saves Probe.PAR under Heli/talver and checks that the ini holds "HELI\Probe.PAR" and that the next start's title names the file.